With `--thresholds auto`, the tool picks the three thresholds on its own. Today the user has no way to see from the console which values it picked. The existing check that the build summary agrees with the files written only covers fixed thresholds, so an automatic run is never checked. The console should report the chosen thresholds. The summary's recorded thresholds should then be confirmed to match what was reported, so the two cannot quietly diverge.

In `SummaryCountsAgreeWithTheFilesWritten`, each case carries an expected thresholds string, and the test compares it with `thresholds.0`, `thresholds.1` and `thresholds.2` joined by commas. That works when the values are given on the command line. With `auto` there is no fixed expectation. Recomputing the thresholds inside the test would duplicate the selection logic and only check it against itself. The independent witness is what the tool tells the user. So `runGameCommand` prints one line, "Seuils choisis : " followed by the three values separated by commas, whenever `report.chosenThresholds` is set. The test then takes the values it expects from that line.

I add an "Auto" case with tile size 16, `--thresholds auto`, budgets "nullnull" (no tile caps given) and the marker "auto" in place of the thresholds. For that marker the test runs the tool a second time with `--name`, `--steps cutout,grey`, `--thresholds auto` and the demo pictures. Probably only those steps are needed for the choice to be made and printed. The test then finds the line. It asserts the line exists, printing the whole output on failure, so a missing line fails clearly instead of producing a garbage substring. It takes the text after the 17-character prefix up to the newline. The comparison then pins down that the summary JSON records exactly the thresholds announced on standard output, including their order.